When a till claims a service order to bill or cancel it, nothing on the till records the claim. If the till crashes or is shut down between claiming the order and finishing the sale, the order stays taken on the server. No one can recover it, and it is not clear which till held it. Pre-sales, quotes and tables are getting the same protection. Service orders need it too: a till that restarts should be able to give back the orders it was holding, and leave alone the ones another till won.

Today both `Concluir` and `cancela` claim the order through `reivindicaDocumento` wrapping `m_store.reivindica(os.codigo, &situacao)`. The store reads the open state and flips the order in one call, and the state comes back only through the out-parameter. The claim does not say which till made it, and nothing is written down locally. A restart therefore has nothing to act on, and even on the server the order cannot be traced to a till.

I am adding one helper, `reivindica`, that both paths call. It first reads the open state with `situacaoAberta`. An empty state means the order is no longer open, so it answers `Tomada` straight away. Otherwise it goes through `reivindicaAnotando` with a note built by `novaPendencia(TipoPendencia::OrdemServico, codigo, situacao)`. The note carries the previous state so the startup cleanup knows what to restore. Inside that, the store claim now takes the state and the till's `CodCaixa`. I split the state read from the claim, rather than keeping the old out-parameter form, because the note needs the state before the claim runs. The note is written before the claim, so a note can exist for a claim this till lost or never made. Recording the till on the order is what lets the cleanup tell those apart.

The note's id is then carried along. `OrdemServicoEscolhida` gains a `pendencia` field so the sale can clear it once it is done. In the cancel path, when `cancelaNaVenda` handles the items, the id goes with them. When the order is cancelled directly, I remove the note through `PendenciaStore` right after `m_store.cancela`. The header pulled in from the pendencias module follows from this. A test should cover the startup cleanup: for an order claimed by this till it restores the saved state, and it leaves "EM VENDA" on an order held by another till untouched.